Mobile bodies do not keep their task programs yet. When a body is saved, two empty placeholders go into the stream where the current and the remembered task list belong, and loading reads those placeholders and discards them. A ship that had orders therefore comes back from a saved game with none, and the on-screen task list never appears. The wanted outcome: each body owns its current and remembered task lists, frees them when it is destroyed, saves and restores them with the rest of its state, and shows its task list when it is marked and the area allows the list.

Right now CXMobile::Schreibe writes the pointer-held parts (pGravImp, pNaheObjekte, pKoppelung, and the others before them). Where the task programs belong, it writes two zero integers, and a comment says they stay absent until the body holds them. CXMobile::Lies mirrors this: it reads two integers into a throwaway local `fehlt` and ignores them. The destructor knows nothing about task lists. The result is that orders cannot survive a save/load round trip, even though the stream already reserves the two slots.

I'll give the body two owned pointers, pAufgaben and pAufgabenGemerkt. They go through SchreibeObjekt and LiesObjekt at exactly the spot where the placeholders sit, so the field order in the stream stays the same. I'm assuming a null object is written as a zero by SchreibeObjekt, the same way the other optional members are, which would keep old saves readable. That still needs a look before I rely on it. I'm choosing this over a separate task-layer stream because the slots are already there and every other sub-object already follows this pattern.

After loading, each non-null list needs its back pointer pBesitzer set to this body, the same way pMark->pKoerper is restored just above. The task helpers look up the area, the store and the services through the owner, so a missing owner would make them return null or misbehave. In the destructor I delete both lists and null the pointers. This happens outside the branch that deletes pNaheObjekte, so the lists are freed whatever state that branch depends on. The header also has to declare and initialise both pointers to null, and CXAufgaben has to be included.

In drawing, Zeichne shows the list only when the body has no mark or is marked, the area has bAufgabenListe set, the list's bZeigeListe is set, and the list is not empty. The anchor point sits below the sprite, offset by the smaller of twice the scaled radius and 50. A test should save and reload a body that has one list, both lists, and no list. It should check that the contents match and that pBesitzer points back to the body. It should also confirm that data after the lists, such as dEmpfindlichkeit, still lines up, and that destroying the body frees both lists.